The engine process wrapper creates, configures, reads and closes the pipe that carries the engine's stdout and stderr with raw POSIX calls (pipe2, fcntl, dup2, read, close) spread through its own start, read and close code. That ties the engine-running logic to one platform's system API and makes the class harder to follow. The pipe handling should sit behind a small platform layer so the engine process code no longer touches file descriptors or errno. The merged output, the non-blocking draining and the end-of-output detection must behave exactly as they do now.

Today Start calls pipe2 with O_CLOEXEC, keeps the read end in m_readFd and makes it non-blocking with fcntl. It installs a child process modifier that dup2s the write end onto descriptors 1 and 2, so both channels arrive on one pipe and dup2 clears close-on-exec in the child. After waitForStarted it closes the write end in the parent, so end-of-file comes only when the engine's writers are gone, and it then watches the read end with a QSocketNotifier. ReadOutput loops over ::read, retries on EINTR, stops after a short read, and disables the notifier on a zero read. CloseOutput closes m_readFd. None of this is engine logic. It is platform plumbing mixed in with it.

I want a member object in the platform folder that owns both descriptors and offers operations to open the pipe (reporting errno through an error code), give the child setup callable, close the write end, expose the read descriptor for the notifier, read, and close. I could fence the existing calls with preprocessor checks inside the class, but that leaves the class as cluttered as before. A separate type keeps TEngineProcess about the process and lets another platform supply its own version later. It also replaces the int member in the header, so the header includes the new platform header.

The EINTR retry must live inside the pipe's Read now, because ReadOutput no longer checks errno. Any negative result, such as EAGAIN on an empty non-blocking pipe, simply ends the loop as before. Read returns qint64, so the short-read test compares against qint64(sizeof buffer). Close must be idempotent and must also close a write end that is still open, because CloseOutput runs on the failed-start path after CloseWriteEnd has already run, and it may run again later. The object probably should close its descriptors in its destructor too. Whether setChildProcessModifier is available on every target still needs a look before calling this portable.

A test should confirm that stdout and stderr from a child both reach the cutter, and that a large burst is drained across several reads. It should also check that the notifier turns off once the child exits, which only happens if the parent's write end really closes. A failed start should return an error and leave no descriptor open. Calling CloseOutput twice should be harmless.